The migration test's check that a password-protected file's prompt page does not reveal the file's contents is unreliable. The contents, "guarded", are also part of the file name, "guarded.txt", and a prompt that only names the file would trip the check. The test should tell a leak of the contents apart from the file name, and still prove that the right password returns exactly those contents.

In initTestCase the guarded upload carries the body "guarded" under the name "guarded.txt" with password=s3cret. Later, serverCarriesOnFromTheCopy fetches guardedLink and expects a password field in the page. It then asserts that the page body does not contain "guarded". That string is a substring of the file name, so the assertion mixes up two things. If the prompt page names the file, which is probably reasonable for it to do, the test fails even though nothing private leaks. And if the assertion fails, it says little about whether the contents leaked.

The simplest fix is to make the uploaded contents a phrase that cannot occur in the file name or in ordinary prompt markup. "behind a password" works for that. I keep "guarded.txt", the password, and the wrong-password 403 check as they are. The no-leak assertion and the final QCOMPARE on the opened body both have to use the same new phrase, or the successful-open check would break. I considered dropping the no-leak check or matching on the file name instead, but that loses the point: the test should pin down that the contents appear only after the correct password and never on the prompt page. The only edge I see is the phrase showing up in the page's own wording, and I doubt the prompt contains it.